The input-driven tick harness runs too long on each input. It can simulate up to a thousand ticks, and each quiet step idles four ticks. That slows throughput and risks timeouts. Each input should run for a tighter tick budget with shorter idle gaps, and still reach the same behaviours.

The harness reads a flag byte per tick. Bits 5-7 encode a count of quiet steps, and each step is currently worth QuietTicksPerStep = 4 ticks. The whole run is capped at MaxTicks = 1000. Those three bits allow up to seven steps, so one flag byte can ask for up to 28 idle ticks. Together with the high cap, a single input can spend most of its budget doing nothing and take long to execute. I halve both values: quiet steps become two ticks each, and the cap becomes 500. The encoding keeps the same bit layout, QuietShift stays 5, and the other flag bits stay as they are. Existing corpus inputs should therefore still parse, only with shorter idles.

I scale both values together rather than only lowering the cap. That keeps the ratio of idle to active ticks roughly the same, so timing-dependent paths stay reachable. I also update the flag-byte comment so it matches the two-tick step. A test should pin down that a flag byte with the quiet bits all set advances exactly 14 ticks, and that a run stops at 500 ticks. I still need to check whether any timeouts in the game logic need more than the shorter idle to trigger.